A full refresh of the library folder always reloads the whole package database from disk to learn which files have not changed. It does this even when the app already holds a complete catalog of that same folder from an earlier refresh. If nothing on disk has changed, the refresh still rebuilds and republishes an identical catalog. Refreshes should reuse what the running app already knows about unchanged files, and should hand back the existing catalog when nothing was added, changed or removed. That keeps repeated refreshes cheap.

Today `LibraryScan` infers its mode from its inputs. With `base` set and `paths` non-empty it does an incremental update on top of `base`. Otherwise it calls `findPackages` and fills the `known` hash from `database.load(folder, known)`. `LibraryIndex::start` passes `nullptr` as the base for whole refreshes, so a refresh can never use the in-memory snapshot. Once a refresh of this folder has completed, though, the snapshot is what the database holds for the folder, so loading the database again is wasted work.

Because `base` now has to be given for whole refreshes too, the scan can no longer tell the mode from `base` alone. I am adding an explicit `whole` flag to the constructor and gating the incremental branch on `!whole`. In a refresh with `base` set, I fill `known` from `base->packages()` and keep `database.load` for the case where there is no base. Paths in `forced` are still read anew, because the `sameFile` check also tests `forced`. After the stop check, if there is a base and `toRead` and `gone` are both empty, I return `base` itself. That skips `readAll` and the database write.

The caller passes `snapshot` only when `readyFlag` is set, which should mean a refresh has completed. Whether that holds when the folder changes still needs a look. The header comment needs rewording to match. Tests should pin down four things: an unchanged refresh with a base returns the same pointer, a refresh without a base still reads the database, forced paths are re-read during a whole refresh, and an incremental update keeps the packages that are not forced.